The wait cursor shown during server work is set and cleared by hand all over the forms. Some places pair the calls manually, some use scope guards, and some use private copies of a small class. If anything throws in between, the pointer can stay stuck as an hourglass. I want one consistent, exception-safe way to do this that all forms share.

In frmLoadCustom::CustomFormSaveForm the wait cursor is set with QApplication::setOverrideCursor and cleared by a qScopeGuard lambda. That already restores it on every exit path, but it is a one-off idiom. Elsewhere the same job is done three other ways: bare set/restore pairs that leak the override if the middle code throws (frmViewer even patches over this in a catch block), private WaitPointer or BusyPointer classes copied into anonymous namespaces, and a BusyPointer in one form that also toggles an hourglass label. I'm moving the RAII class into a shared WaitPointer header. Every site then uses a WaitPointer in place of its own set/restore, and this file's QScopeGuard include is dropped.

The other option is to put qScopeGuard everywhere. I'm not taking it because it repeats the lambda at each site, while a named class states what it is for. The hourglass BusyPointer keeps its label handling and holds a WaitPointer member for the cursor. In frmViewer the catch-block restore has to go, because the guard now handles it and restoring twice would pop an outer override. A test should check that the override cursor stack returns to its previous depth after both normal exit and a throw.